The end-to-end test helpers can run tavik only directly, or under valgrind's memcheck. Tests need to start tavik through another program, such as env(1) with VAR=VALUE words or a wrapper that changes the process and then executes its arguments. That would let them check how tavik behaves when started in altered conditions.

Today run_tavik_argv spawns the binary with posix_spawn, taking the given vector as argv. When TAVIK_VALGRIND_LOG_DIR is set, it instead spawns valgrind through posix_spawnp and rewrites the words around the binary. There is no way to put another program in front of tavik. I will add a launcher vector to run_options. When it is set, the words become the launcher's words, then the binary's path as tavik's argv[0], then the given arguments after argv[0]. The program spawned becomes launcher[0], through plain posix_spawn, so the launcher needs a path. Combining a launcher with memcheck is ambiguous, because it is unclear what valgrind should wrap, so that combination throws.

An empty given argv has to stay valid, so I skip the insert in that case. program now defaults to binary, which keeps the direct path working as before. A small run_tavik_launched helper, taking the launcher and the arguments, saves callers from building run_options themselves. Tests should check that env VAR=VALUE reaches tavik and that the arguments arrive in order after the binary path. The comment on report_warning also probably needs rewording, since it now covers more than one warning.